Save All needs proper coverage and a few fixes in how it reports back. If the page's images cannot be collected, the user should be told why and nothing should be saved. While saving, a progress window should offer Cancel. No more than four downloads should run at once, and a cancelled save should leave nothing behind. At the end, a summary should say how many images were saved, where, and which were not and why. A long list must be cut so the box stays readable, with the full list still available. Separately, a saved web archive that ends before its closing delimiter should still give up its images.

Today the download-limit test builds an ImageSaver by hand from an ImageInventory, a folder, default SaveLimits and no parent. It listens for finished, starts the saver, waits for four StartDownload calls on the fake browser pane, then calls cancel() and checks that the folder is empty. This pins the saver's own rules, but not what the user goes through. Nothing covers what happens when collecting the images fails, the Cancel button in the progress window, or the wording and length of the closing summary. Those are the parts people actually see, so the test should drive Save All through PageImages and saveAllImagesTo.

I want PageImages built with the fake pane, a collector that hands back a CollectedImages I can change between runs, and the host widget as parent. That parent lets me find the QProgressDialog and the QMessageBox as children. I plan to create the pane on the heap with the host as its parent, so it is owned the same way as in the real window. Whether PageImages needs that is probably worth a check. A small helper waits for a message box, reads its text and any detailed text joined with " | ", and deletes the box, so the next run starts clean.

The first run gives a collection failure and expects "PageSift could not read this page's images: x is not a function" with nothing saved. The second run fills in six rows. It should again reach exactly four downloads, in order 0 to 3, and no more after pending events run. Clicking the progress dialog's button should then give "Cancelled: 0 of 6 images saved in" followed by the folder, and an empty folder. Going through the real button rather than calling cancel() checks that the dialog is actually wired to the saver.

The summary needs clear rules, because a long failure list makes the box too tall. The rules I am pinning down are these. The text shows at most twelve lines: the count line, "Not saved:", and then entries, with a trailing "..." when more remain. Any line longer than 160 characters is cut to 160 and ends with an ellipsis character. The detailed text holds "Not saved:" and every entry in full. To get real failures without a network, I point file URLs at subfolders, which should fail as "not a regular file". One folder name is 200 characters, so its line must be cut. Another is sized from the URL prefix and the "//: not a regular file" suffix so its line is exactly 160 characters. That line must survive whole, which pins the boundary as "more than 160". The eleven entries push the list past twelve lines, so the trailing "..." is exercised too.

Edge cases to watch: the folder URL is encoded with QUrl::FullyEncoded, so the expected lines must use the same stored address. Plain n's and digits keep the encoded length equal to the plain length. The count line uses the destination folder, not the folder holding the subfolders.

Separately, the archive test should cut the saved page.mhtml short by 7 bytes so that it loses its closing delimiter. readArchivedImages should still return all 5 parts. If the reader today throws away the last part when no final boundary follows, it needs to treat end of file as the end of that part. I still need to look at the reader to confirm how it behaves now.